The position service is moving to session keys and gains Hide and Forget calls that change state on the server. Those calls should be POSTs, not GETs, yet the shared one-shot request client can only issue GETs today. It should also be able to send an empty-bodied POST, with the same body limit, deadline, disk-cache policy and reply ownership that GETs already get.

RequestReplyStack only offers get(). That method copies the request, turns off cache saving when saveToDisk is false, and uses getWithBodyLimit when bodyLimit is positive, otherwise manager->get. It then appends the reply to pendingReplies and, when deadlineMs is set, arms a deadline timer tied to the reply. Some of the service's new requests change state, so they should be sent as POST. I could have the owner call the manager directly, but it would lose the body limit, the deadline and the release bookkeeping. So I am adding post(const QNetworkRequest &) and moving the bookkeeping out of get() into a private track(QNetworkReply *). Both methods then share it, and post() goes through a new postWithBodyLimit when a limit is set.

There is one edge case. Qt would otherwise have to guess a content type for an empty POST, and it warns when it does. post() therefore sets text/plain, but only if the caller has not set a type already. The class comment should now say it handles bodiless POST too. A test should check that a POST is sent with an empty body and still comes back once through reply(). It should also check that a caller-set content type is kept, that an oversized body is cut off, and that the deadline still applies.